A damaged or hand-edited system settings file can make the program open badly. A zoom of 99999 or 29 is taken as is. The edit and search windows can land off the screen or grow to absurd sizes, and only the edit window's corner gets an upper bound today. The splitter can sit outside its window, and the sheet page line style can be a value no control offers. Each value should be brought into the range its control accepts when it is read. A missing key must keep its current meaning: a corner of -1 still centres the window, and a size of 0 or less still means the default size.

Right now SysIniLoad stores KVZoom and RefZoom exactly as IniGetInt returns them. For window rectangles, the only guard is std::min on the edit window's Left and Top against 24000 and 16000. The search window's corner, both windows' widths and heights, and any negative value all pass through unchanged. So INT_MIN as Left, or INT_MAX as Width, goes straight to the window placement code.

I want the check done where the value is read, with one small rule per kind of value. A zoom outside 30..200 becomes 100, since the zoom box offers nothing else. A corner of -1 is kept because it means "centre"; any other corner is clamped to 0 up to the same 24000/16000 bounds, and the search window now gets these bounds too. A size of 0 or less is kept because it means "default"; a positive size is capped at the screen size in twips, at 15 twips per pixel. If the UI reports no screen size, I treat the screen as a large one so no usable value is cut. I prefer a cap at read time over checks in each form, because every consumer then sees sane state. The splitter position and SheetPageLineStyle need the same treatment. I still need to check where those are read and apply it there. The splitter is bounded by the edit window's width, so it has to be read after that width.

The test sets a 1280×1024 screen, which is 19200×15360 twips. It writes extreme values for each key (INT_MIN, INT_MAX, 29, 77, -5) and checks the clamped result per field. A second load pins down two things: with Width set to 9000, a huge splitter position becomes 9000, and Top of -1 stays -1.